The report-style list control keeps each column's format (left, centre or right) in a private list of its own, separate from the alignment Qt actually shows on the heading and cells. The two can drift apart. That happens if columns are counted or changed through the widget rather than our wrapper, and then the format we report or apply to new rows may not match what is on screen. The column format should come from the widget itself, so that what the control reports always agrees with what the operator sees, including after columns are inserted in the middle.

Right now `ReportListWidget` holds `m_formats`, a vector of LVCFMT values with one entry per column. `InsertColumn` takes its column count from `m_formats.size()`, inserts the new format there, and then sets every header and cell alignment from `AlignmentOf(m_formats[i])`. `ColumnFormat` reads straight from the vector. `InsertRow` loops over `m_formats.size()` and has an odd `m_formats.empty()` guard inside a loop that cannot run when the vector is empty. The widget already stores the same information as each header item's text alignment. So we have two sources of truth, and the vector is trusted for the column count even though `columnCount()` is the real one.

I want the header item to be the single place a column's format lives. In `InsertColumn`, I will count with `columnCount()` and collect each existing heading's alignment in the same pass that collects text and widths. I will insert `AlignmentOf(format)` at the new position and then reapply that to the headers and to every row's cells. `InsertRow` copies each header alignment onto the new item's cells. `ColumnFormat` maps back: AlignHCenter gives LVCFMT_CENTER, AlignRight gives LVCFMT_RIGHT, and anything else gives LVCFMT_LEFT. It returns -1 outside the range 0 to `columnCount() - 1`. An alternative is to keep `m_formats` and resync it on every path, but that leaves the duplication in place, so I would rather drop the member from the header.

There are edge cases. A header column with no alignment set returns 0 from `textAlignment`, which maps to left. That matches the old default. I check centre before right so a combined flag can't be misread. The round trip only works if `AlignmentOf` sets AlignHCenter for LVCFMT_CENTER and AlignRight for LVCFMT_RIGHT, which I should confirm. When a column is inserted in the middle, each existing alignment has to shift right with its heading and width. Building all three vectors in one loop keeps them in step.

The dialog test for the seven device-list columns should check what the operator sees. It should confirm the count through the widget, each heading's text, and that each heading is centred, read from `headerItem()->textAlignment`. Rather than exact pixel widths, it should check that every column is wider than its heading text in the header font. A focused test on the widget could also insert a column in the middle and check that `ColumnFormat` and the cell alignments of existing rows follow the shifted columns.